When tracks are verified instead of ripped, the results record still shows a file name for each track, as if a file had been written. A verify pass writes no file, so the record should show no file for those tracks. Otherwise users are misled.

In VerifyTracks, each track is read with ripper.RipChunk, then the ripper is closed, then the outcome goes into the record through record.Add. The name passed is ripper.LastBaseName(), the same as the ripping path uses. During a verify that name is probably left over from an earlier rip, or is the name a file would have had. Either way, the record says a file exists when none was made. The simplest fix is to pass an empty QString for the name at this one call. The checksum, end position, disc and cancelled flag stay as they are. A short comment will explain why the name is empty. I also tidy the two-line recording-name statement in RipTracksToWave, but its behaviour does not change.

I still need to check how the record and anything that shows it handle an empty name. They should show "no file" and not a blank path, and they should not try to open or delete a file with that name. A test should run a verify over a few tracks and assert two things: each record entry has an empty name, and the checksum and end position are kept. It should also cover a verify cancelled part way through.